The simple player's render callback still drains its commands through a queue that takes a lock, so the render thread can end up waiting on the user-interface thread. Audio rendering should never block on the interface, and stopping or replacing a sound must behave exactly as it does now.

Today PlayerSource::Mix loops over commands.Take(), which hands back a vector of pending commands. The queue's Post and Take share a mutex, so each block the render thread briefly contends with the interface thread. The command queue is becoming a fixed-size ring with one producer and one consumer and no lock. Returning a vector no longer fits that shape, so the drain becomes commands.TakeEach with a callback that receives each Command by reference. I am moving the loop body unchanged into a lambda that captures this, because it touches voices_. I need to confirm nothing in the body uses continue or break at the outer level, since inside a lambda those would mean something else. The inner for over voices is unaffected.

One edge case matters here. std::move(c.sound) now moves out of a slot that the queue reuses. The sound was lent, and a later Post overwrites that slot on the interface thread, so the render thread still never drops the last reference. The mixer and song sources need the same switch to TakeEach. A test should check that commands still apply in posting order within a block. It should also check that a stopped or replaced voice still fades, and that a replacement sound starts at position 0.